When an RLE pattern is refused, the error box shows the reader's English exception text, while the rest of the window speaks Russian. A refused RLE should be reported in the window's own Russian words. Other errors should keep showing their own text.

Right now RunGuarded catches any std::exception and passes QString::fromUtf8(error.what()) straight to ShowErrorReport. The RLE reader now throws RleError, which carries a kind (malformed, multi-state, too large, no rule, not hexagonal, bounded grid, other rule) and the rule as written. So the front end can word each case itself, and the library can keep its English what() text. I'll declare a MessageOf(const std::exception&) beside ReportText and have RunGuarded call it. It probably dynamic_casts to life::RleError and picks a Russian sentence per kind, putting the rule text in for the rule kinds. Anything else falls back to what(). Putting this inside the guard means every caller of RunGuarded benefits, and none of them needs its own catch.

MissingRuleError derives from RleError with kind NoRule, so it should get the no-rule wording. Its definition confirms that: its constructor passes RleErrorKind::NoRule to RleError. The catch (...) branch stays "Unknown error". Tests should check MessageOf for each kind, including one that names the rule. They should also check that a plain FileError or runtime_error still gives its what() text unchanged.